The construction tests cover a TCP port where nothing listens, but not a peer that takes the connection into its backlog and never accepts it. Opening a link to such a peer should fail within the connect's time limit with the usual "unable to open file: tcp://…" message, and everything built so far should be unwound. Both the C++ and Python construction tests should check this.

The Python construction test, AFailedConstructionUnwindsEverythingItBuilt, already runs a table of failing setups. One stops a simulated module so its port is closed, and expects "unable to open file: tcp://127.0.0.1:<port>". A closed port is refused at once, so that case never reaches the connect timeout. The slow path is a peer whose handshake is never answered by an accept. I want a case where the connect gives up on its own limit, so that it cannot hang and so that the unwinding after a timeout gets checked. I add a test-support helper, UnacceptingListener, that listens and never accepts. I assert that it is ready() before the cases run, so a failed setup shows up as a setup failure and not as a misleading pass.

The new case passes the listener's port() to PythonLinkwell in the same network byte order as closed_port. It turns the port to host order with ntohs only to build the expected name. The C++ Linkwell test gets the matching case with an empty trace expectation. The test should pin down the exact error text, and that the connect gives up well within the test's own time limit.